When a hex line typed into the send-hex field contains something that is not valid hex, it is parsed as best it can be and whatever comes out is sent to the port. The user gets no warning that part of the line was ignored or misread. A bad line should send nothing. The user should be told which character is wrong and where it is, and be reminded how hex must be written. The line should stay in the field so it can be fixed.

Today btnSendHexClick passes the field's text to ParseHexLine, takes the QByteArray it returns and writes it to the port. There is no notion of failure. "zz", "0x41" or a trailing lone digit still produce some bytes or none, silently. I am changing ParseHexLine to return a result that carries ok, the bytes and an errorIndex. On a refusal the click handler shows an error box and then selects the offending character in edSendHex, two code units if it starts with a high surrogate. A separate formatter, HexLineFaultText, builds the box's detail. This table only needs the wording, in English and both Chinese variants.

The detail has to name three kinds of fault. The first is a character that is not a hex digit. The second is a digit standing alone, since a byte takes two digits. The third is a separator that does not sit between two bytes, meaning one before the first pair or after the last. A single "invalid input" message would not show the user where to look. Each message takes %1 as a 1-based position and %2 as the quoted character. Quoting goes through its own strQuoted entry so each language uses its own quote marks. After the fault comes strHexRule, which spells out the allowed form: pairs of digits with nothing, blanks, commas, hyphens or colons between them. strHexRefused is the box's main line. The struct declaration needs the matching fields.

The test should feed refused lines such as "zz", "41 4", "4 1", "0x41", "41," and one containing an ideographic space. For each it should check the box text, that the detail starts with the right sentence, that the rule is included, that focus and selection land on the bad character, and that nothing reaches the pty. Lines using every allowed separator must still send 0x41 0x42.